Movie files render their pictures but their sound tracks stay silent. Today's "default audio renderer" is a sink that accepts PCM, takes samples at the stream's pace and plays nothing. We want a movie's sound to actually play through the layer's DirectSound. The graph's clock should follow the sound heard, so pictures stay in sync. Seeking must drop buffered sound cleanly, and volume and balance should work through IBasicAudio.

The header declares the layer's pin base. Input pins route Receive and EndOfStream to their owner through the PinReceive and PinEndOfStream hooks, and DeliverEndOfStream is how an output pin forwards downstream. There is no flush call at all, so on a seek a renderer holding a DirectSound buffer would keep playing stale audio and take late samples from before the seek. IPin is gaining BeginFlush and EndFlush, so LayerPin has to implement them. I give LayerFilter a PinFlush(pin, begin) hook that defaults to S_OK, so existing filters need no change, and LayerPin a DeliverFlush(begin) that forwards either call to the connected input pin. I use one hook with a bool rather than two, matching how the calls are dispatched.

The sink renderer loses its PCM-only mode, so CreateAudioRendererFilter leaves this header. The real renderer probably gets its own header (the graph includes audio_renderer.h), and the decoder and source should forward flushes from their input pins. Tests should check that flush on an output pin returns E_UNEXPECTED, that an unconnected DeliverFlush returns VFW_E_NOT_CONNECTED, and that a renderer drops its buffered sound between BeginFlush and EndFlush.